The rule for what a click on a column title does to the sort sits in the grid view's header. Code or tests that only need the sort-field logic must pull in the whole table view to reach it. That rule belongs with the other sort-field helpers.

Today NextSortColumn is inline in the grid view header, next to QTableView and GridView. It returns -sortColumn when the clicked tag equals abs(sortColumn), which flips the direction. Otherwise it returns the clicked tag, meaning ascending. It is pure arithmetic on ints, so it sits in the wrong place. I am moving it as-is into the sort-fields header, beside CompareSortValues and SortOrder. That header needs cstdlib for std::abs. The grid view header then includes the sort-fields header so its callers still compile. I am not splitting the function into a separate source file, because it is a one-liner and inline is fine.

I am also documenting that 0 means no sort. With sortColumn 0, any nonzero tag gives that tag ascending. A clicked tag of 0 would give 0, so tags are probably never 0; I should confirm how tags are assigned. Tests should cover these cases: the same tag going ascending to descending and back, a different tag going ascending from either direction, and clicking from no sort.